In the CORVANE-PLENAR family, the channel editor and the block dialog let a plan grow to 256 channels. Elsewhere a plan is held to 255: the plan files and the script work with that figure. A plan built to 256 in the editor then does not match what can be saved, read back or sent. The limit should be one figure everywhere, 255. A block that runs past it should stop at the 255th channel, and after that no more channels should be offered. The block dialog should refuse any quantity above 255.

Today the PLENAR family record tells the channel editor a plan holds 256 channels. The block dialog's quantity reader takes "256" and refuses "257", and it restores "256" when a value is rejected. With 250 channels already in a plan, GenerateBlock makes 6 more and brings Count to 256. The new end-to-end test around the plan files and the script expects 255 as the most channels a plan holds. It also expects a plan file with 256 channels to be cut to 255 with a warning. So the editor's figure is one too high. The fix belongs in the family record's channel limit, probably in PlenPlanFamily, not as a special case in ChannelListEditor or ChannelBlockEditor. Both of those already read the limit from the family, so changing the record keeps them agreeing. A separate clamp in the dialog would let the two figures drift apart again.

This test file's expectations have to follow. The header comment changes to say 255 channels. In the full-plan case, the plan starts with 250 channels and a block of 10 is asked for at 300 MHz in 1 MHz steps. That block should now make 5 channels and leave Count at 255. After that, CanAddChannels and Add both return false. In the quantity test, "255" is accepted with no restore. "256" is refused and restores "255", and b.quantity stays 255. "0" is still refused and restores "255". I rename that test to BlockQuantityUpTo255 so its name says what it checks.

The edge to watch is exactly at the limit. A plan holding 255 must report no room, and a block that would overshoot must be trimmed, not rejected whole. I should also check whether other PLENAR code builds a 256 figure of its own, such as plan sizes or memory checks. Those probably need to use the same limit too.